The options beside the search field offer only scheme, syllables, tone and length. Users cannot bring back technical and species words, restrict matches to a 平仄 pattern such as 仄平 or pzx, or see a 平/仄 mark under each character of an answer. Poets need these controls to fit a line's metre.

OptionsBar currently holds four combo boxes, each carrying its engine value in item data so the texts can be translated, and it emits changed() whenever one of them moves. I want to add three controls. The first is a check box that keeps tagged words. The second is a line edit for a pattern written in 平仄中 or pzx, one character per character of a match. The third is a check box for tone marks. The marks only affect how AnswerView paints the answer, not the query, so they get their own toneMarksToggled(bool) signal rather than going through changed(). That way a toggle needs no new search.

The pattern field can hold text that is not a valid pattern, such as "平a". The query should leave such a pattern out, and the window should show the problem. So I expose a patternValid() check, where an empty field counts as valid, and the caller decides what to do. The remembered settings probably persist the pattern through parsePattern and patternText, so a bad stored value is simply dropped. Tests should pin several things. The pattern must filter matches per scheme: under 平水韵, 仄平 keeps 月光 because 月 is 入声, and 行 counts as either. A bad pattern must empty the answer and be shown in the window. The tone marks must show each character's class.